Checking a large plan file holds too much memory. Every "waits for" condition and attacker line keeps its own copy of a unit class name, even though only a few classes exist across tens of thousands of entries. Memory should stay small on big files, and the warnings must read exactly as before.

Today each UnitWait stores its unitClass as a std::string by value. A large file has tens of thousands of Exists conditions and attack types, yet they name only a few classes, so the same text is copied again and again. I plan to hold each distinct class once, in a new set m_waitedFor, and give UnitWait a const std::string* into it. That brings the record to 24 bytes. Pointers into an unordered_set stay valid across rehashing, so this is sound where a pointer into a vector would not be. The other option is an index into a vector of names, but it adds a lookup and some bookkeeping for no gain.

The attacker push in TextRead has to go through WaitedFor, and so does wherever m_waits is filled, which I still need to check. NeverBuilt then dereferences the pointer. Both NeverBuilt and Clear must free m_waitedFor, together with the vectors that point into it, so no pointer ever outlives its string. I also want to assign fresh containers rather than call clear(), so the memory actually goes back. A test should confirm that the condition-never-met and attacker-never-built messages keep their exact text, and that checking twice, after Clear, stays correct.